The puzzle model and window state still use form-designer names for everything. The clue table is `Grid1`, the reward picture flag is `Image2Visible`, the tally and score labels are `Label2`/`Label3`, and buttons and checkboxes are numbered (`SpeedButton4`, `CheckBox1`). Core entry points follow the same pattern (`FormPaint`, `FormCreate`, `Edit1Changed`). Anyone reading the drawing, tally or test code has to memorise which number means what. I want these fields and entry points named after what they are for, across the core, the Qt front end and the tests. Behaviour must not change.

In the board drawing code, the clue table on the puzzle is reached as `puzzle_.Grid1`. `DrawWordsAndNumbers` sizes it to `SlotCount` rows and reads the number in column 0 for each slot. `DrawHighlight` takes the current slot from its `CurrentRow()` plus one. `RedrawBoard` hides the reward picture through `window_.Image2Visible`. The paint entry point is called `FormPaint`. `RepaintFromModel` saves `Image2Visible`, calls `FormPaint` and then restores the flag. None of these names say what the thing is. The cause is naming that follows form-control numbering rather than roles, so this is a rename and not a logic fix.

I rename in place and do not add aliases or wrapper accessors. A second name for the same field would leave both in circulation and confuse things more. In this file `Grid1` becomes `Clues`, `Image2Visible` becomes `RewardVisible`, and `FormPaint` becomes `Repaint`. The bodies stay the same. The `FillRunning == 1` branch in `Repaint` is untouched, and so is the save/restore of the reward flag around the repaint in `RepaintFromModel`.

Other files are affected in the same pass. Tally's dismissal logic moves to the new window flags `RewardVisible`, `TallyVisible` and `ClueLineVisible`, and its texts to `TallyText` and `ScoreText`. The Qt form calls the renamed core methods: `Start`, `ClueChosen`, `FillAttemptsChanged`, `MinCellsChanged`, `SpinnerStep` and `MinCellsFocusChanged`. It also uses the role-named button and checkbox enumerators `ClearBoard`, `NumberedExport`, `Kaleidoscope` and `Sound`, and the tests use `BuildOrStop`. Any other caller of `FormPaint`, and the header declaring `BoardDrawing`, probably needs the same edit. I still need to check whether everything else that touches `Grid1` or the old label fields has been covered. The compiler will flag any stragglers.

Nothing new needs testing because behaviour does not change. The existing tests should pass once they use the new names. Among them are `RefillFillsTheDrawnGridAndSelectsTheFirstWord`, which checks `ClueLineText`, `ClueLineVisible` and `Clues.CurrentRow()`, and `BuildMakesANewCrosswordWithItsClues`, which checks `ClueListVisible` and clue text. They still pin the observable results they check.